Chat search is meant to skip chat files that cannot hold the query before reading them, but the quick test scans each file's raw JSON. A query such as "role", "text", "user" or "assistant", or the name of any member or figure, appears in nearly every file, so each file is read in full for nothing. Those words also match lines whose text never says them. The quick test should look only at each line's text, so that member names, roles, figures and the title never force a read. Any line it cannot take apart must still be read.

Today `FoldedQuery::may_match` receives JSON text and folds the whole of it. Every key, role and token figure takes part in the match. I want the quick test to see only each line's `text` member. Parsing every line into `Json` would defeat a test whose purpose is to avoid reading. So here I add `written_text_of_line`, which takes the text as written, still escaped, by walking only the members in front of it.

The walk depends on how `encode_line` lays out a line: it starts with `{`, has keys with no spaces, each key followed directly by `:`, and only plain values before the text. I find a string's closing quote by counting the backslashes before each quote and checking their parity. Everything outside that layout gives nothing, and then the caller reads the line. That covers whitespace after the brace, a key that contains an escape (`te\u0078t` could spell "text"), a non-string text, a torn string, and an array or object before the text. A top-level array gives nothing too. Duplicate keys are the subtle case, because a reader might keep the later one. So if anything after the text's closing quote contains `"text"` or any backslash, I give up. That rule is conservative: a `calls` value that merely says "text" will force a read, which costs time but never gives a wrong answer.

`may_match` then has to take the whole file. It splits it into lines, accepts a first line only if `parse_header` takes it, and joins the texts with newlines. Since no written text holds a raw line break, a match cannot span two texts. It also still has to send texts with `\u` or `\/` to be read. The header declaration and the callers need updating too. Tests should pin down the rejected forms, a text that contains escaped quotes and backslashes, and that searching for "role" or "time" finds only lines whose text says it.